The dungeon tileset page looks up its widgets by id from the builder file. When an id is missing or names a widget of a different type, the lookup quietly leaves the member null. The page then fails later with a null dereference somewhere unrelated, for example when a button's clicked signal is connected or a rule cell is touched. The rule cells, variation views, pickers, headings and exchange buttons should fail at construction instead, with a clear message naming the id that could not be resolved. Other pages are being moved to this same strict, uniform lookup.

Right now the constructor of LxDungeonGraphicsTilesetPage fills its widget members with builder->get_widget. It does this for the rules_cell and rules_variation loops and for rules_extra, chunk_picker, solid_type, secondary_terrain, tileset_notebook, rules_heading, exchange_heading and exchange_preview. The on_button lambda in connect_signals does the same, starting from a nullptr Gtk::Button and then calling signal_clicked on it straight away. If the id is wrong, that pointer stays null, and the failure lands far from its cause.

The project already has a checked lookup, builder_get_assert<T>. The other pages being converted use it for raw widget pointers, and they use builder_require for objects such as list stores. I'll use builder_get_assert with the explicit widget type at each site, so the type is stated where the widget is looked up and not inferred from the member's declaration. I'm not keeping a local null check per site, because that would repeat the same test many times. I'm also not using the separate fd:: helpers the floor page used, because the codebase is settling on one set of helpers. I need to confirm that this file already includes the header that declares builder_get_assert. The floor page needed an explicit include of the ui_utils header.

The types have to match what the members are declared as and what the builder file builds. The rule cells are Gtk::CheckButton, the variation views and pickers are Gtk::IconView, solid_type is Gtk::ComboBoxText, secondary_terrain is Gtk::ComboBox, the headings are Gtk::Label and exchange_preview is Gtk::Box. If a declared member type differs from the one I name, it either won't compile or it becomes a wrong-type failure at runtime, so each one needs checking against the header and the UI file. The index scheme stays the same: cells use i, and variations use v + 1. In on_button, the id is a const char*, so I should check that the helper's signature accepts it.

A test should build the page from the real builder file and confirm it constructs cleanly, with every listed widget non-null. It should also build the page from a builder with one id removed, or with an id bound to the wrong widget type, and check that construction fails with an error that mentions that id. It should not end in a crash later.